When a user copies a PKCS#12 file straight into the certificate folder, and not into its "My" subfolder, the current user's personal store never finds it. Loading by serial number or listing the store fails for a file that sits right where users expect. The current user's "My" store should also read the certificate folder itself. Other stores and the machine's stores should keep to their own folder.

Today both CarregarCertificadoDeNumeroSerie and LerCertificadosStore take the one folder from PastaStore. If it is not a directory they throw "Erro ao abrir StoreName", and otherwise they read ArquivosDoStore of that folder alone. So a file placed in the parent certificate folder is invisible. I want the folder list in one place: a public PastasStore that returns PastaStore and, only when StoreLocation is not slLocalMachine and StoreName is "My", also its parent. A private AbrirStore then collects the files of every existing folder in order and throws the same message only when none of them exists. Both callers share it, which removes the duplicated check.

Order matters. The "My" files come first, so the serial-named file is still partitioned to the front across the merged list. A missing "My" subfolder with an existing parent must still open. Tests should pin the folder lists for the user and machine stores. They should also cover loading and listing a file moved into the parent folder, the case with no subfolder, the machine store's error, and a non-"My" store ignoring the parent. The repository comment should say the folder itself is read too.